The GL back end claims it can report a lost device by querying the driver's reset status. But the game never asks for a context that reports driver resets, so that check means nothing. GL should simply never report itself lost, and the interface should say why.

Right now GlBackend::CreateDevice sets hasResetStatus when GL_ARB_robustness is present or the GL version is at least 4.5. TestCooperativeLevel then calls glGetGraphicsResetStatus and returns Lost when the result is not GL_NO_ERROR. That query only means something on a context created with reset notification, and we never request one. An OpenGL context also keeps its objects through mode switches and through another program taking the screen. So the override suggests a lost state that GL never reaches in this game, and it adds an extension test and a member just to support that.

I'm not fixing the query. I'm deleting the override, the hasResetStatus member and its setup, so GL uses the base TestCooperativeLevel, which returns Ok. I'll put a comment on the virtual that explains why GL is never lost and notes that the null back end can be. Tests should keep driving the loop's wait through the null back end. The GL back end should report Ok whatever extensions the driver offers.